Today the decoder child makes its own sealed memfd to hand each decoded picture back. Its size is then set by the untrusted child, and some headers are still read in the program itself. The child should write into memory that the program made and sized from the admitted header. Every header should be read in the child. When a reader's module cannot be opened, the child should say so instead of giving a generic refusal.

In this header, ChildDecoders gives the child a decode table and a headerOf per reader index. The opening comment still says pictures go back "in a sealed memfd", meaning one the child creates. I'm changing the protocol so the program sends a memfd, sized to the admitted header and sealed against growing, along with a decode request. The child writes the rows from the start of it and packs the notes right after, dropping metadata that doesn't fit. The file comment has to say this now.

claimApart will always ask the child for the header. That takes away the program-side moduleTable check, which used to report a missing module directly. So the child needs a way to learn why a reader has neither a header nor a decoder. I'm adding a whyNone callback: it returns the module's open failure, or the usual "no reader of the decoder takes it". A test should cover a reader whose module fails to open and check that the child's reply carries that failure, not NotAPicture.